When a program exists and is executable but its script interpreter is missing, the launcher's failure report is probably misleading today: it would look like the program itself was not found. The report should instead say plainly that the cause is unknown, so users do not chase a missing file that is actually there.

The failure table in tst_ProcessLauncher::failures_data already pins down specific errno values: ENOENT for a missing working folder or an empty program, and ENOTDIR when the working folder is a file. I expect exec of a script whose first line names a nonexistent interpreter also fails with ENOENT. Passed through unchanged, that reads as "program not found" even though the program is right there. Guessing at a better errno would be just as wrong, so the honest answer is -1, meaning the cause is unknown. The launcher side probably needs to check whether the program path exists before trusting ENOENT. That belongs in the launcher code and still needs a look.

For the test, I add a row for orphan.exe with an empty working folder and an expected code of -1. In failures I create orphan.exe whose first line is #!/nonexistent/sh and give it owner read, write and execute permissions. That way the only fault is the interpreter, not the permissions or a missing file. The existing ENOENT rows must keep passing.